The mixed-churn benchmark reports a time for each allocator route, but every one of those times also includes the cost of the benchmark's own loop. That loop picks slots, writes a mark into each block and checks the marks at the end. With no baseline, nobody can tell how much of a route's time is the allocator and how much is harness overhead. I want the benchmark to also run with no allocator behind it, selectable as a route named loop-only. That run should give the loop's own cost, so it can be subtracted from the other routes' times.

Run<Route> is generic over a route that supplies Allocate and Release. main picks the route from a fixed set of names: malloc, qor-arg4, qor-arg32, qor-cached32, qor-plain, qor-tracked and qor-paged. Any other name gets the usage text and exit code 1. After the pairs, Run walks the window and reads the first eight bytes of each live block, compares that mark against the block's slot, and counts blocks that don't match as overlapping. A baseline has to go through exactly this same template. Otherwise it measures a different loop.

The baseline is a route, LoopOnlyRoute, in the shared routes header. Its Allocate returns one thread-local mapping, grown to the largest request so far, and its Release does nothing. It still needs real writable memory, because the loop writes its mark into every block. A single reused buffer keeps allocator work out of the measurement, and because the mapping is reserved, only the pages actually touched become resident. The catch is that every live block is the same address. The end-of-run check would read the last mark written and report nearly the whole window as overlapping.

So for this route Run has to skip the overlap check. I'm using std::is_same_v<Route, qor::bench::LoopOnlyRoute> inside the existing continue condition, with <type_traits> included. It is a compile-time constant, so the other routes compile exactly as they do now and their timed loop is untouched. A runtime flag, or a virtual query on the route, would add a branch or a new member to every route for the sake of one. The other changes are small: main dispatches "loop-only", the usage string lists it, and the header comment explains that it has no allocator, that every block is one buffer, and that the overlap check is skipped. A test should pin down that loop-only runs to completion, exits 0 and reports zero overlapping. It should also check that the real routes still report their overlaps as before.